The include lists across the framework headers and tests are not in alphabetical order, and some macros and literals are wrapped inconsistently. Bring the code in line with the project's formatting style so the files read uniformly and formatter runs produce no churn.

In this header, Bitmap.h sits between EnumNames.h and Keys.h. That breaks the path ordering of the quoted framework includes, because graphics should come after core and before runtime. HX_FORMBORDERSTYLE_VALUES is also split over two lines with a continuation backslash. The list is short enough to fit on one line, like the HX_FORMSTYLE_VALUES definition right below it. The likely cause is that these files were edited by hand and never run through the formatter. The same thing shows up elsewhere: include blocks out of order, empty braces written as `{}` instead of `{ }`, and string literals aligned differently.

I'll apply the formatter's output rather than hand-edit just this file, so that the whole tree settles on one style. Sorting includes is only safe if no header depends on something an earlier include happened to bring in. Here nothing changes but order and whitespace, so the enum values, and the names that EnumNames.h builds from them, stay identical. The existing build and form-streaming tests should pass unchanged. A check that the formatter reports no diffs would keep the style from drifting again.